Users cannot copy a frame from one open document into another by dragging. Dragging should work from the frame list and from a document's picture, and dropping onto another document's window should copy the frame into it. This saves a copy-and-paste round trip between documents.

Today TFrameListWidget is a plain QListWidget. It has single selection, uniform item sizes and per-pixel scrolling, and nothing lets an item leave the list. The receiving side is going into the MDI child. That child accepts a drag whose mime data carries the frame type, and on drop it calls CopyFrameAcross, which works on the workspace's active frame. So the payload does not need to hold any frame bytes. It only needs the right format so dragEnterEvent recognises it. I give the list a drag-only mode and override mimeTypes and mimeData so a dragged item yields an empty QMimeData tagged with FrameMimeType. The list includes mdi_child.h to reach that constant.

DragOnly matters because the list should not accept drops or reorder itself. Items are not meant to be rearranged by dragging, and reordering would bypass the document's undo. The list shows the active document. For that reason the child rejects a list drag aimed at the active document itself, so a frame cannot be copied onto the document it came from. A test should drag from the list onto another document and check its frame count rises. It should also check that a drop onto the active document's own window is refused.